The cache's change reporting does not cover VLAN entries. When a VLAN entry is created, deleted, refreshed or flushed, a watcher hears nothing, so anything mirroring the cache goes stale for VLANs. This matters because the same watchers are being wired up for interface entries, and VLAN state has to be reported the same way. The wanted behaviour: each public VLAN operation reports the entries it added, changed or released, once per operation rather than once per internal step. An entry must never be reported after its memory has been freed.

Today the VLAN side manages entries without telling anyone. `create_vlan_entry` allocates through `mtrack_alloc`, zero-initialises the entry, sets `dirty` to the sync mask and inserts it. If the insert fails, it frees the entry again. `delete_vlan_entry` frees after removal. `refresh_vlan_entry` walks `kVlanAttrs` and refetches each attribute. `flush_vlan_entry` assigns `dirty = flush_mask(opt)` outright. None of these paths records anything a watcher could see, and the interface side is getting the same hooks at the same time.

I plan to add three kinds of hook around the points where an entry's lifetime or state moves. `added` goes right after the entry is zeroed. `released` goes right before `mtrack_free`, both in `delete_vlan_entry` and on the failed-insert path of `create_vlan_entry`. `touched` goes before any mutation of `dirty` or cached attributes: in refresh, in flush, and in `lcache_vlan_update_vlan` before it resets `dirty` to the sync mask. Calling `touched` before the write, not after, lets the tracker see the entry before its state moves. Calling `released` before the free means nothing published later can point into freed memory.

The other half is grouping. I wrap each public entry point (delete, update, flush, flush_all, flush_vlan, update_vlan, remove_entry_by_vlan) and the internal create and refresh in a `ChangeScope`. `lcache_vlan_update_vlan` marks the entry, rewrites `dirty` and then calls refresh. That refresh opens its own scope, so nested scopes have to fold into the outermost one; I still need to check that the scope type does this. The alternative the code suggests is to publish at each mutation point. That would fire several times for one caller request, and a create that fails to insert would announce an entry that never existed. Inside one scope, `added` followed by `released` should cancel out.

Placement has a few edge cases. In `flush_vlan_entry` I turn the null check into an early return so `touched` never sees a null entry. `lcache_vlan_flush_all` only opens its scope after the enabled and `table_exists` checks, so a cache that never held anything does no tracking work. In `lcache_vlan_remove_entry_by_vlan` the scope comes after the `refused_in_callback` guard, so a watcher callback that tries to remove a VLAN is refused before any scope exists. The attribute getter header calls `touched` on a dirty miss and then `publish_changes` with no scope of its own, so a lazy refetch during a plain query is reported as well.

The interface paths change alongside this: scopes in their flush, delete and create wrappers, dirty writes routed through a helper, and added/released in the alloc and release routines. `lcache_init` and `lcache_cleanup` forget pending changes, and cleanup also drops the watches first. That way a re-init never replays changes for entries that `release_everything` has already freed.

Tests should pin down the following:
- Creating a VLAN entry yields exactly one added report.
- A create whose insert fails yields nothing.
- Deleting yields one release, and that report arrives with the entry still valid.
- `lcache_vlan_update_vlan` yields one change, not two, despite the nested refresh.
- `flush_all` reports every cached VLAN once.
- A dirty attribute read through a getter reports the entry.
- After `lcache_cleanup`, no watcher is invoked.